Each autosave blocks the program for milliseconds on a busy disk, because on Linux/ext4 replacing the saved file forces the new data toward the device during the replace itself. Saves should return promptly. A power cut must still leave one whole earlier text recoverable, and a failed save must leave nothing stray beside the file.

Today on POSIX `thayTep` writes a temporary file beside the target with `ghiTepTam` and then `doiTen`s it over `dich`. ext4 pushes a file renamed over an existing one toward the disk inside the rename, so the supposedly quick replace stalls, and the background `dongBoTep` flush pays again. I want the swap done with `renameat2(..., RENAME_EXCHANGE)` instead. Then the old text survives under the temporary name until the new one is flushed, and I hand that name back through a new out-parameter `conLai`. When there is no target yet (ENOENT), or the file system cannot swap (EINVAL, ENOSYS), I fall back to the plain rename. On any other error I unlink the temp file and return false, keeping the promise that nothing is left beside the target.

The signature change reaches the other platform's `thayTep`, which just clears `conLai`, and the header comment. `TuLuu` has to collect the leftovers and remove them only after a successful `dongBoTep`. At startup it has to consider `.tmp-` siblings when loading. Tests should check that the target holds the new text and `conLai` the old one after a swap, that the first write leaves `conLai` empty, and that a failure leaves no temp file.